Storage code in several places turns JSON into text by calling nlohmann's dump with hand-written options, and pulls typed values out with raw get calls. Error-log output and value descriptions should go through one shared, consistent JSON formatting and access path, so the formatting stays the same everywhere and the storage layer is less tied to the library.

Right now, when writePending in MVDiscWritingContext fails to write batches to the store, it logs the error's userInfo by calling dump(-1, ' ', false, error_handler_t::replace). That is the raw library call: compact output, replace mode for invalid UTF-8. The same option list appears again in the persistent storage's userInfoText and in MVStoredValue::description. MVObjectModel and MVStoredValue also use get<T> directly. The fix is to route all of this through the platform foundation JSON helpers: print for text, and stringValue, integerValue and doubleValue for access. This is better than leaving each caller to build its own dump options.

In this file, I include the JsonValue header in place of nlohmann/json.hpp and switch the warning over to platform::json::print. print probably has to produce the same compact output with the same replacement behaviour, so log text does not change and bad bytes cannot throw inside a logging path. A test should check that print gives compact output and does not throw when userInfo holds invalid UTF-8.